Each fuzz harness carries its own copy of a check-and-abort macro. The ROM image harness has IMAGE_CHECK, the device simulator harness has SIM_CHECK, and the form harnesses use a FUZZ_CHECK defined in their shared header. The bodies are identical: print the failed condition to stderr, then abort. Because they are duplicated under different names, a change to how failures are reported has to be made in several places, and the copies can quietly drift apart. I want every harness to report a failed invariant in one consistent way from a single definition.

The ROM image harness writes the fuzz input to a file and reads it back through pelzo::readRomImage. It then asserts a set of invariants with a file-local IMAGE_CHECK macro. Inputs of MaxImageBytes or more must come back as an error with zero length. Anything smaller must load cleanly. The image buffer must be blocks * BlockSize + 1 bytes. The header must start with 0x5E, end with 0xE5, and describe the exact length. Each frame's trailing byte must be the XOR of its block. Frames past the last block must be refused. The data sent must reproduce the content, followed by 0xFF padding. The simulator harness does the same with SIM_CHECK, and the form harnesses get FUZZ_CHECK from their shared fuzz header. All three macros print "check failed: %s\n" to stderr and abort.

The problem is the duplication. The behaviour is the same in every copy, but each lives in its own file under its own name, and each file pulls in <cstdio> and <cstdlib> only for the macro. The form header goes further: it defines FUZZ_CHECK with fprintf and abort but relies on its includers to have included <cstdio>. One form harness does include <cstdio> for that reason. That is fragile.

I'll move the macro into a small standalone header, fuzzcheck.h, which includes its own <cstdio> and <cstdlib>. I'll keep the name FUZZ_CHECK, since the form harnesses already use it. The image and simulator harnesses will include the new header and switch their checks to FUZZ_CHECK. The form fuzz header will include it instead of defining the macro itself, and the form harness can then drop its stray <cstdio>. I'm choosing a dedicated header over the existing form fuzz header because that header pulls in formfixture.h and QApplication. The image and simulator harnesses have no need for a widget fixture. The macro keeps its do/while(0) shape, so it still behaves as one statement after an unbraced if or for. The form harness relies on exactly that after its unbraced if and for.

No check changes meaning here. Each IMAGE_CHECK and SIM_CHECK becomes FUZZ_CHECK with the same condition, so the assertions, the message format and the abort-on-failure behaviour stay as they are. The first image check, on file.open, must stay a real evaluated check and not become a debug-only assert. Otherwise the write would vanish in release builds. The new header needs #pragma once, because the form harnesses may reach it through more than one include path.

Separately, one form harness assertion is stale. It expects Text1 to hold the entire stream as uppercase hex. The receive path probably truncates the hex dump at pelzo::HexDump::CapChars, so that comparison needs to take only the first CapChars characters. Once all of this is done, every fuzz target should build and run its seed corpus with no check firing. A deliberately false condition should still print the condition text and abort, which confirms the shared macro is wired the same everywhere.